The test that swaps or deletes the catalogue file between two adds builds its replacement by piping the shipped schema and an extra overseas row into an external `sqlite3` command. On a machine without that tool on the path, the test fails for reasons unrelated to the maintenance window. I want the test to make its replacement catalogue without any outside program, and still check that the second add lands in the new file and leaves it intact.

Right now `replacedOrRemovedBetweenTwoAdds` reads `shippedSchema()` before constructing `TestCatalogue`, because the working folder changes once the catalogue exists. It then starts a `QProcess` running `sqlite3` on `fresh.mdb`, writes the schema plus an insert of The Times into `poverseas`, and requires a zero exit code. So the test relies on `sqlite3` being installed. In the replaced case, it expects the foreign rows to be The Times followed by Le Figaro. The simpler way to get a valid, empty-of-extras replacement is to copy the test catalogue's own file to `fresh.mdb` in the same directory before the window touches anything. That needs no shell and no schema text, so the `shippedschema.h` include and the read-before-chdir dance both go away.

The copy is a snapshot of the untouched test catalogue, so the replaced-case expectation changes. After the swap, the foreign table should hold only Le Figaro, and the `times` row goes away. That assumes the test catalogue starts with no foreign rows, which I should confirm against how `TestCatalogue` seeds its file. The copy must happen before `fillNewPaper` and the first add, or it would carry Le Monde across. The removed-file branch and its missing-file message stay as they are. The integrity check still pins down that the new file is not damaged by the second add.